Syncing two sticks cannot be stopped partway today: once it starts, it runs to the end, however large it is. The user should be able to press "Annulla" and have the sync stop within a moment. Copies already completed on the receiving stick should stay, no half-written files should be left behind, and the final result should say how many items were not synced because of the stop.

Right now eseguiPiano takes the plan, the two roots and names, and a Riferisci progress callback. It has no way to hear that the user wants to stop. Its EsitoSincronizzazione reports only copies, resolved conflicts and errors. The copy-to-archive side is gaining a std::stop_token, and it drops whatever is not proven. The sync should follow the same approach, not a separate flag of its own. So I give eseguiPiano a trailing std::stop_token that defaults to empty. Existing callers keep compiling and never stop. I pass it through to the per-file copy, which probably uses the same copy machinery as the archive side, so it can stop within a piece.

The contract I want: copies already flushed stay, because they are complete and valid. Copies not yet flushed are dropped. Every item left over is counted in a new interrotti field, not in errors, so the summary can tell a stop apart from a failure. A conflict whose two sides are mid-copy needs a look so it is counted once. Tests should stop the sync partway and check several things. Flushed files must be intact, nothing partial must be on either stick, and every planned item must be counted exactly once across the outcome counters. Interrupted items must not appear in falliti.